The layered buttons and the title-strip image buttons each track hover, press, check and enabled state on their own, and they disagree. A layered button stays drawn pressed when another window takes the mouse mid-press. It ignores the second click of a quick pair and keeps its own checked flag, which can drift from the real check state. The image button does not repaint when enabled or disabled. Both should take their state and clicks from the common button and only paint it.

Today CLayeredButton has its own message map for enable, mouse move, hover, leave, left down and up, key down and right down. It keeps hover_, pressed_, checked_, tracking_ and disabled_, starts TrackMouseEvent itself and toggles checked_ on release for check styles, judged by IsCheckStyle. CImageButton does much the same with enabled_, pressed_ and hover_. It also handles double clicks and capture loss, which the layered button lacks. Its OnEnable stores the flag but never redraws, and its OnMouseMove sets hover_ from TrackMouseEvent's result, not on the hover message. Two copies of one state machine have drifted apart. I don't want to copy the missing handlers across. Instead, both classes should ask the CButton they derive from through IsHovered, IsPushed, IsChecked and IsWindowEnabled, and repaint when it reports a change: the layered one through OnStateChanged, which calls UpdateImage; the image one through its OnPaint override and invalidation.

The layered button must still refuse the keyboard, so its OnKeyDown stays an empty override. I need to check that CButton itself never presses on the right button, since the empty right-button handler goes away. The same goes for erasing the background, which CImageButton now stops suppressing. Tests should pin several cases: a check-style layered button set checked from code shows the checked picture; capture lost mid-press clears the pressed look; a double click presses; disabling repaints both kinds; and Space or Enter does not press a layered button.